When the camera is unplugged and a different device later appears on the same port, the transfer keeps running. That device answers the status reads, so the camera is never given up, and its "ready" flag may even be taken as a frame. Starting a stream on a camera that cannot be read still succeeds, but no frame ever arrives. A camera that answers but stops producing frames goes unnoticed. Wanted: a start that fails with a clear "no camera" result, a transfer that gives up on a foreign or silent device, and a way for the application to learn how often the stream stalled.

Today the transfer thread decides that a retrying camera is unplugged through a lambda built on m_lastIoFailed. SeekRead sets that flag after every seek-and-transfer pair. Once it has stayed set for kUnpluggedAfterMs, the lambda reports the camera gone. That only notices a disk that refuses every call. A status sector that reads fine but carries another device's identity counts as a healthy answer. ReadFrameData then trusts its ready byte and reads the image area of a device that is not ours. The flag also follows the newest pair from any caller, so a register access on another thread probably clears it mid-run. StartTransfer sends the start command only when IsOpen() holds, so an unopened camera gets a running thread that cannot deliver anything.

My plan is to define "answered" by identity. OpenDevice already compares the status sector against kIdentity and the product id bytes. I will move that comparison into IsOwnStatus, plus a one-shot CameraAnswers that also requires IsOpen(). OpenDevice and StartTransfer can then both use it. StartTransfer returns a new kStartNoCamera when the camera does not answer, and only then sends the start command, which is no longer made conditional on IsOpen(). In ReadFrameData, a status sector that is not ours is treated like a refused read. An own status is reported to NoteAnswer together with its ready state. The tick bookkeeping stays on the transfer thread only, so m_lastAnswerTick, m_lastFrameTick and m_stallCounted need no atomics. Only the stall count, which the application reads, is atomic. This lets me drop m_lastIoFailed from SeekRead entirely instead of patching the shared flag.

Stalls are a separate condition from loss. NoteAnswer counts a stall when the camera answers but nothing has been ready for kStalledAfterMs since the last frame. It counts once per stall, guarded by m_stallCounted, and the stream goes on. A delivered frame calls RestartWatch, which resets both ticks and ends the stall. A thread start does the same. So does any pass in a state other than streaming or capturing, because a stream held for register writes has no frames on purpose and must not later look stalled or unanswered. Unanswered compares against m_lastAnswerTick. Unsigned subtraction keeps this correct across a timeGetTime wraparound. The stall count is reset when a transfer starts and when the thread is joined.

Other places have to change with this. The header needs kStartNoCamera, kStalledAfterMs and a public GetStallCount, and the kUnpluggedAfterMs comment must be reworded. StartPreview should map kStartNoCamera to VIDLYN_ERR_CAMERA_NOT_FOUND rather than a stream-command error. It should also stop treating state 1 as running once the acquisition has ended on its own, so that a start after a give-up begins a new stream. The surrounding code still needs a look to confirm that StopAcquisition leaves a clean state for that restart.

Tests should pin down several cases. A start on an unopened disk, or on one whose status lacks our identity, returns kStartNoCamera and starts no thread. A retrying transfer whose status reads switch to a foreign identity reaches the give-up state after kUnpluggedAfterMs, and no frame is delivered in the meantime. A camera that answers with ready cleared for longer than kStalledAfterMs raises the stall count by exactly one and keeps streaming, and the next frame lets a later stall count again. A long pause for register writes adds no stall and causes no give-up.